The IE cache and cookie cleaners under a Wine prefix still have gaps. Cache values naming the system folder, Program Files, a folder inside it, AppData or Local AppData must never be emptied, however the value is cased. A legitimate cache or cookie folder written in a different case, which Windows would still find, must be cleaned. A cache or cookie folder that does not exist yet should count as an already empty cache, so the window reports it finished and closes. Today it sits on the unfinished "Очистка кеша :" label.

Today the protected-folder test only covers a few Shell Folders "Cache" values: the profile, users, windows, the drive root and Z:\tmp. For each one it checks that Documents/keep.doc and windows/win.ini survive. That leaves important folders unguarded. A Cache value of C:\WINDOWS\system32, C:\Program Files, C:\program files\APP, C:\users\u\AppData or the Local AppData folder itself could be wiped. I want each of these refused, and I want the test to seed a file in each one (system32/a.dll, Program Files/app/p.exe, AppData/Local/l.dat) so a wrong deletion shows up.

Two of those values are spelled in a different case from the folders on disk, such as WINDOWS and "program files\APP". Windows paths are case-insensitive, so the comparison against protected folders has to be case-insensitive too. A plain string compare would let C:\WINDOWS\system32 through. For the same reason the cleaners need to find a real folder whose on-disk case differs from the registry value. So the final step of the test writes the cache value entirely in upper case and still expects the cache emptied and "Очистка кеша завершена" shown. A new cookie test does the same with C:\COOKIES: cookies are removed, the Sub folder stays, and the label reads "Cookies удалены".

Local AppData matters because a real INetCache lives beneath it. Refusing only exact matches on the well-known roots would still allow the parent itself. I therefore give every user.reg in the test a "Local AppData" entry next to "Cache", so the cleaner can learn that folder from the registry rather than guessing it. The cache under it is still allowed, and after cleaning, l.dat in Local must still exist. That is the boundary to pin down: refuse the folder and its ancestors, allow descendants that are real cache folders. Whether the check reads the value from the same Shell Folders key still needs a look in the cleaner code.

The missing-folder case changes meaning. The old test set C:\Gone and expected the untouched state with "Очистка кеша :". But a cache that has not been created yet is simply empty, so leaving the window hanging is wrong. The new expectation for C:\Gone\Cache is "Очистка кеша завершена", an active CloseTimer, zero pumps, and no c/Gone created. The cleaner must not create the path while resolving it. The cookie form with C:\Gone should likewise end with "Cookies удалены" and start its close timer. I keep this separate from the refusal path: a refused folder is an error, while a missing one is a success with nothing to do.

One edge case is a value whose parent is missing. I still treat it as missing, not as something to walk up from. Another is mixed case along only part of the path. Resolution has to match each component case-insensitively, and it must not follow links, since the neighbouring link test still has to refuse caches reached through a link.

The tests should pin down four things. Every seeded file survives all ten hostile values. The upper-cased INetCache is emptied while keep.doc and l.dat remain. The upper-cased cookie folder is emptied. Missing folders finish cleanly without being created. Other parts of the project probably need matching work in drive and path resolution, which I will check before relying on it.